A PUT, POST or PATCH request that gives neither Content-Length nor Transfer-Encoding makes the server read its body until the client closes the connection, and cut it only at the size limit. A client can hold a worker this way. Such requests should be refused right away, before any of the body is read, with 411 and a clear message.

Today an unframed body counts as lasting until the connection ends. The body-limit test sends a PUT with no framing plus a little more than kLimit bytes and gets 413 once the read passes the limit. A client that sends only a few bytes and then stays gets nothing back for as long as it keeps the connection open. Many such clients tie up workers, so the interface answers late or not at all. Lowering the limit would not help, because the server would still wait on a client that goes quiet. The better fix is to decide from the head alone and answer with 411 and the detail "A request body needs a Content-Length." without reading the body.

The edge cases matter. A DELETE whose bytes follow its head is still served as having no body. A PUT with an explicit empty body still gets 200. The test here expects 411 with nothing reaching the runtime. Tests elsewhere should check that each refusal arrives while the client stays connected, that it carries the security headers, and that health requests are still answered beside 200 unframed clients.